Several edits in the object editor leave the user looking at the wrong thing or change the wrong thing. A newly added object is not chosen or shown in the preview, and a folder higher up can stay collapsed. Opening an object for editing does not list that object's own boxes. "Удалить" in the part tree can remove a box by the position of whatever node is selected, even a node that is not a box. Storing an open object after a load or undo may write into another object. Each action should affect exactly what the user sees and has selected.

Today `AddStaticObject` adds the tree node and copies its icons, and in the '+' case expands only the selected folder. It does not make the new node current, and it does not run the click handler, so the cursor preview keeps whatever was chosen before. That is the player if the user started from "_Игрок". I want to keep the added item in one variable for both the '+' and '_' branches. Then I expand every ancestor of it, make it current and call `ObjectListClick`, so the result is the same as the user clicking it.

The deeper problem is `state.EditIndex` as a plain integer. `OpenObjectForEditing` stores `k`, and `StoreEditedObject` later writes into `MapObjects[EditIndex]`. It only guards against the index being past `MapObjectCount`. If an undo or a project load reorders or replaces the list, the index can still be in range but name a different object, and the edits land there. I will hold the definition itself, as a shared pointer in `EditedDefinition`, and make `EditIndex()` a lookup. Then "the object is gone" is a real test (`EditIndex() < 0`) and not a bounds check. The session snapshot in the recording code has to follow: it carries `editedDefinition` and a `target` pointer in place of the two indices, and `RecordSessionEdit` takes the definition, or `nullptr` for box deletion.

The teardown that `StoreEditedObject` runs inside its recorded lambda is also needed when the definition has vanished, and after a project is replaced. I am moving it into `LeaveObjectView`. When the object is gone, `StoreEditedObject` leaves the view and returns without recording a step. `LeaveObjectViewIfGone` and `ShowProjectReplaced` let the load path drop a stale view and re-expand the top-level items of both trees. Which callers should call `ShowProjectReplaced` still needs a look. When opening an object I also call `ListBoxesOfEditedObject`, so "+Примитивы" lists that object's boxes and not leftovers from the one opened before.

`DeleteSelectedBox` refuses only nodes whose text starts with "+". Otherwise it takes the node's index within whatever parent it has and deletes that box. It also records a step even when `ListCount` is 0. A model node or any stray node therefore deletes some box, or records an empty history entry. The rule I want is that only a direct child of the primitives folder names a box, and only when its index is below `BoxCount`. Anything else returns before `RecordSessionEdit`, so no step is recorded. `PrimitivesFolder` and `AddBoxNode` move into the picking code, so the commit path and the listing build box nodes the same way. The commit path then expands the folder and makes the new box node current.

In `StartPlacingBox` I reset `ClickState` to 0 so a box that was locked in place is dropped and the new one follows the cursor, as the comment explains. The hand-written field filling with `QSignalBlocker` becomes `FBoxEditor->ShowBox(box, box.Position)`. The snapshot code no longer saves field texts, which could be half a keystroke. It re-shows the pending box from state, so both places need one routine and this file no longer needs the include.

A test should create two objects through the real commands, A with one box and B with two. After adding A it should check that the folder is expanded, the new node is current and the preview is not the player's. After A's box is committed it should check that the primitives folder is expanded and the new box node is current. Reopening A should show one box node and reopening B two. Deleting B's second node should remove the 2-wide box, and undo should bring it back. A fake node added past the boxes should delete nothing and leave the undo label unchanged.